Tests that start programs of the build as child processes only check what each test looks for. If a child prints a sanitizer report (AddressSanitizer, LeakSanitizer, UBSan, ThreadSanitizer), crashes on a signal the test never sent, or exits with a failure status when the helper stops it at teardown, the test still passes and the fault goes unnoticed. Any such fault from a child should fail the test that started it, with the report or the tail of the output attached. Benchmarks, which have no gtest, should at least print the fault to standard error.

Today CChildProcess's destructor just calls stop() and closes the output pipe. stop() sends SIGTERM through kill directly, optionally waits for last words, then waits for the end and falls back to SIGKILL plus a blocking waitpid. reap() keeps only an exit status, -1 for anything that was not a normal exit, so a crash and a kill look the same. Output the test never waited for stays in the pipe unread. A sanitizer report written late, or while the test was looking for another marker, is never examined.

I plan to do the checking in the destructor, because every test reaches it whatever it asserts. First I record whether the child is still alive, since a child that ended by itself may have a failing status the test expects, and that should not count. Then I stop it, drain whatever output remains, and scan m_text for sanitizer markers. The report runs from the start of the line holding the earliest marker and is capped at 6000 characters. There are three faults. A sanitizer report fails the test even if the process exits 0. A death by a signal is a fault only when the test did not send that signal. A positive exit status is a fault only when we were the ones stopping a running child.

To know which signals the test sent, every sent signal has to go through one place. signal() records a bit per signal in a mutable 64-bit mask, guarded to 1..63, and stop() uses signal() instead of calling kill itself. reap() also records WTERMSIG. SIGKILL from stop's fallback therefore counts as sent, which is right.

Draining exposes a hazard. A child that writes a long sanitizer report can block on a full pipe, and waitEnd would wait for a process that never ends. So waitEnd should poll the pidfd and the output together, read what arrives, close the output at EOF, and retry on EINTR. drainOutput after the end reads only what is ready now, with a zero deadline, so a grandchild that still holds the pipe is not waited for.

Where a fault goes is a function pointer. The test programs set it to raise a gtest nonfatal failure, which is probably done in a separate source linked into the test binary. When it is unset, the fault goes to stderr. runConsole writes the child's stderr to a file, so the destructor never sees it. That function has to scan run.err itself and treat a shell status above 128 that maps to SIGSEGV, SIGABRT, SIGBUS, SIGILL or SIGFPE as a crash. Some slow tests may surface sanitizer noise or timing problems once this is enforced and need a look. The browse fault fixture trimming its demo world, and the forged-answer test looping until the log shows drops, look like such follow-ups.

The tests should use EXPECT_NONFATAL_FAILURE with /bin/sh children. Cases: a runtime error line before exit 0; an ASan line from a child still running, which is caught only when the destructor ends it; kill -SEGV $$ giving "died of signal 11"; a TERM trap exiting 3 giving "exited with status 3 when told to stop"; and a UBSan summary through runConsole. Alongside these, a SIGKILL the test sends itself must raise no failure, and exitStatus() must be -1.